When a screen recording stops, the user gets no report of how it went. They cannot tell how many frames were captured or dropped, or whether grabbing or encoding is too slow to keep up. The main window's status line should say how long the recording ran, how many frames it holds and how many were missed, and how long grabbing and encoding took per frame.

Right now `Recorder::stop()` calls `recording->stop()` and throws away the returned `RecordingOutcome`. If it throws, the catch shows a tray balloon saying the recording could not be written. The outcome already has `framesGrabbed`, `framesMissed` and `lengthMs`. The recording is also gaining median and 95th-percentile grab and encode costs in microseconds. I need a formatter next to `elapsedText` that builds one sentence from the outcome. It shows the length as m:ss and the costs in milliseconds with one decimal. The sentence goes to the main view's status line 0, so `RecorderPlatform` needs a `MainView&`, and WinMain and the test fixture have to pass one in. I'll make the status call inside the try. A stop that throws then leaves the status alone and only the balloon shows.

A fixed 200-byte buffer with `snprintf` is enough for this sentence, and it truncates rather than overflows. The test that hits the longest length should pin the opening words of the status. The fake source takes 100 ms a grab, so the counts are deterministic. The timings are not, so the test should check only the prefix.